The text-check tests are heavier than they need to be. A helper with its own random-number generator builds the compressed-data samples. The run test feeds a 22-byte PNG head, so its expected window product is a long, two-line string that is hard to check by eye. I want these tests cut down to compact, deterministic inputs that still show what matters: an image and compressed data are refused, real text in any encoding is accepted, and the command line refuses a binary source while the window program still converts it.

Right now `RefusesOnlyWhatIsNoText` gets its compressed-data rows from `scrambled`. That helper takes a signature and pads it to 4096 bytes with a linear congruential generator over a `std::uint32_t` state. It is the only reason the file includes `<cstdint>`. It feeds two rows: a gzip head read as ANSI, and a zip head read as UTF-8. The table also has a row saying empty input counts as text. The run test uses a 22-byte PNG head, and the window half has to spell out every `<br>` that each NUL and line end turns into.

The fix is to build the compressed sample inline in the test. I start from "\x1F\x8B\x08" and append 4096 bytes of `i * 7919 % 251`. Because 7919 is prime and does not divide 251, the sequence covers every residue from 0 to 250. That gives an even spread of byte values, which is the property the old comment cared about, with no generator state to reason about. It does not reach 251–255, and that is fine: the point is a flat spread full of stray controls, not exhaustiveness. The products stay well inside `int`, and NUL bytes append to a `std::string` without trouble. With the helper gone, `<cstdint>` can be dropped.

I considered keeping `scrambled` and just simplifying its generator. But it would be a named helper with a single caller, so inlining two lines is clearer. I am also dropping the zip-as-UTF-8 row and the empty-input row from this table. Before I do, I need to check whether another test already pins those behaviours. If nothing does, an empty head and unmarked UTF-8 binary should keep coverage somewhere. I don't want the refusal logic in `looksLikeText` to lose a guard silently.

For `TheRunRefusesBeforeTheProductIsMade`, I shrink the image to ten bytes: "\x89PNG\r\n\x1a\n\0\x10". The signature list comment says a signature alone refuses nothing. So this head has to be refused on its content, and it carries 0x1A and 0x10, both stray under `isStrayControl`. The NUL is excluded there. The test expecting "Source is not a text file" and no product file is what confirms the shorter head still crosses the threshold. If it doesn't, that is a finding about the check, not something the test should paper over. I am also renaming `refusing` to `refused` to match `window`, since both name a finished run.

The window expectation becomes one readable line. The leading 0x89 shows as the per-mille sign in UTF-8, then PNG. The CR LF, the LF after the 0x1A, and the NUL each produce a `<br>\r\n` break, the 0x1A and the trailing 0x10 stay as they are, the line with the 0x10 ends with one more break, and the whole thing is wrapped in `<p>…</p>`. Deriving it by hand from ten bytes is easy to audit, which was the point.

The tests should pin three things. First, the gzip-signed, evenly spread body is refused under ANSI. Second, the PNG and UTF-16 control-character rows stay refused, while the letter-signature, marked-encoding, UTF-32 and few-strays rows stay accepted. Third, the command-line run reports the refusal before writing anything, while the window run converts the same bytes to exactly the short product above.